Several things in the main window get in each other's way. When the mouse moves over the profiles, the readout replaces the status line for good, so messages like "the map was left without a picture" are lost. The gridding host's progress shares that same line. The profile axes fit the data so tightly that peaks touch the frame. A channel hidden in one survey stays hidden in the next. A gridded result appears only after the host's window closes. A result that arrives late can be laid over a survey opened after it. Each of these should behave sensibly.

Today the form has one status label, StatusBar, which carries what was written, what the gridding host is doing, and what lies under the mouse. The hovered handler from ProfileChart calls ShowStatus whenever the text is non-empty and ignores the empty text. So the first mouse pass over the chart overwrites the host's message with a channel readout, and nothing restores it. I want the gridding host's state on its own label, GriddingStatus, aligned to the right. StatusBar then keeps only the last message. While the mouse is over a point, the hover text takes that message's place, and the message comes back when the hover text is empty. For this, ShowStatus has to remember its text in lastMessage_. It will also set the same text as a tooltip, because the line is often too short for it.

The axis complaint comes from ResetView, which rescales both axes exactly to the data. Adding a scaleRange of 1.05 on the y axis after the rescale gives a small margin at both ends. The test in SecondOpeningScalesTheAxesToItsOwnProfiles should no longer expect equality. It should check that the lower bound is below the lowest value and the upper bound is above the highest. It should also check that the span stays under 1.1 times the data range, so the margin cannot grow unnoticed.

For channels, ProfileChart keeps hiddenByUser_ across openings, and the existing test even states that "the user's choice stays". I am reversing that choice: a new survey usually means new channels to look at, so a Clear on opening should reset hiddenByUser_ and shown_, empty the graphs and the legend, and reset the ranges. The legend test should now toggle a channel off and back on, toggle it off again, then open a survey and see the channel visible. Moving the legend into its own row above the plot belongs to the same work, so it no longer covers a profile.

The result overlay now appears only when the host's running callback fires, which means when the host process ends. The host can leave its window open long after the .png and .grd are written. I would rather watch for the picture, probably with a periodic QTimer check, and show the overlay as soon as the file is there. The overlay test can no longer just call the callback. It should write the grid and picture and then pump events until ResultOverlay is visible, with a deadline of a few seconds so a failure does not hang the run.

Watching for files raises the edge case of a late result. The user saves run001, then opens later.csv, and only then does GPS_DIFF_run001.png appear. Nothing today ties a result to the survey it was made from, so it would be drawn over the wrong map and offered to GIS export. A counter in ModuleState, surveysShown, incremented on every survey shown, lets the gridding job remember which survey started it. A mismatch means the result is not shown. A new test should pin this down: the overlay stays hidden and BtnGisExport stays disabled. GriddingStatus should still name the .png, so the user knows where the picture is even though it is not drawn.

The status-line test also has to change. After the save, the host's message about GPS_DIFF_run001.bas should be in GriddingStatus. After the host ends without a picture, "без карты" should appear there. A hover should then put exactly the readout text on StatusBar, and an empty hover should bring back the message that names the .bas file. I will format the gradient in the readout to two decimals, to match the distance and the string used in the test.